The edit fields report entering and leaving at the wrong moments when the menu bar is involved. Opening the menu from a field should not count as leaving it. Clicking another control while the menu is open should report the old field's exit and then the new one's enter, so any work tied to these events runs once and in order. Also, text should reach an edit field only by typing or pasting, never by dropping it in.

Today TEnterEdit asks its focus helper on every focus event. It emits OnEnter when focus.gained() returns true, and OnExit when focus.lost(event->reason()) returns true. So the decision to report exists only at the moment of a focus event. When focus goes to the menu bar, the helper probably declines to report an exit. If the user then clicks another control straight from the menu, the edit likely gets no further focus-out, and its OnExit (and perhaps the other field's OnEnter) never comes or comes out of order. To fix that, the helper must be able to fire the report later by itself. I will build it with the widget and two callbacks that emit OnEnter and OnExit, and have the event handlers only forward focusIn() and focusOut(reason). The combo box moves to the same helper, with an empty enter callback and an exit callback that emits OnExit.

I also turn off drops in the constructor so text arrives only by typing and pasting. The tests should pin down three things. Focus going to the menu bar produces no "edit exit". A control clicked from the menu bar yields "edit exit" before "other enter". Each event is seen exactly once.